Every source file that logs fixed messages carries its own one-line helper that forwards the text to the logger under a "%s" format. This config-sources file has one, and at least one other file has an identical copy. The duplicates are easy to drift apart, and a future copy might forget the "%s" and pass text straight in as a format. The wanted outcome is one shared way to log a fixed text that every file uses, so the per-file copy here goes away. Message text, level and group stay exactly the same.

Right now the config-sources file defines a file-local `LogAlways(const char*)` in its anonymous region. It calls `logging::Log(logging::kAlways, logging::kGroupDbg, "%s", text)`. Every plain status message goes through it: the command-line disable notice, failures to load or save the local ULIX install settings, missing or invalid region settings, and the Kount settings messages. Another file has a copy with the same body, so the pattern is being duplicated. The "%s" matters because `Log` is declared with `ULIX_LOG_FORMAT(3, 4)`. Handing a fixed string in as the format is probably what that attribute is there to flag, and it would also read any '%' in the text as a directive.

The fix belongs in the logging header, as an inline `logging::LogText(level, groups, text)` declared next to `Log` and `LogV`. Its body is just `Log(level, groups, "%s", text)`, so it writes the text as-is, and a comment says no format directives are read from it. Keeping it inline in the header means no new symbol in the logging implementation and no change to the `LoggerInterface` table.

There are two ways to use it. I could keep the local `LogAlways` and only point its body at `LogText`, which is what I do in the other file that has the copy. Or I could drop the helper and call `LogText` directly with the level and group spelled out. In this file I drop it. Each call site then shows its level and group plainly, and this file no longer carries a small wrapper of its own. The cost is that the calls get longer: two of them wrap onto a second line, the command-line disable notice and the "cannot configure Kount" message. For the other file I keep the wrapper for now, because its neighbouring comment shows it also logs under other groups, and reshaping that file is a separate job.

On behaviour, every message keeps its exact text, level `kAlways` and group `kGroupDbg`, because `LogText` does exactly what the old helper did. The control flow is untouched: each early `return` after a log stays where it is. The formatted `logging::Log` calls in `LoadRegion`, the ones that print `std::get<std::string>(built).c_str()`, take real arguments and stay on `Log`. None of the fixed messages here contain a '%', so there is no quoting question. A null `text` would reach `"%s"` just as it did before, and no call site passes one.

Beyond the header and this file, I should search the project for any other local `LogAlways` or `Log(..., "%s", literal)` helpers and point them at `LogText` too. I also need to check whether removing this file's helper leaves any other caller in the same file that I missed. The compiler will catch that, since the name no longer exists here.

A test should check that `LogText` forwards level, groups and text unchanged, and that a text containing '%' sequences comes out literally rather than being expanded. If there is a test logger sink, I can also check that a path like a failed `ReadInstallSetting` still emits "Could not load local ULIX settings." at `kAlways` under `kGroupDbg`.